The DIB reader accepts a bit-field (BI_BITFIELDS) DIB whose header is a little longer than 40 bytes but too short to hold the three colour masks, as long as the block ends before byte 52. CreateDIBSection reads those masks right after the 40-byte header whatever the header's size, so it reads beyond the block. Such blocks should be refused. The tests also cover only 40-byte and core headers. They should also exercise V4 and V5 headers, including palette, colours-used and bit-field cases, so that these keep working.

Today `ReadDibLayout` handles a bit-field info header by adding the three masks to `colorTableSize` only when `headerSize` is exactly `sizeof(BITMAPINFOHEADER)`. For any larger header it assumes the masks sit inside the header. That holds for V4 and V5, but a header of 41 to 51 bytes is probably accepted too, and it cannot hold masks that run to byte 52. Nothing compares those 52 bytes with `size`, so a block that ends early passes, and CreateDIBSection then reads the masks from the header's tail, the pixels and past the block.

I could instead add the masks to the layout for short headers. That would move the pixel offset away from where Windows reads the bits, and the masks would still overlap the header's tail. Rather than modelling that, I'll refuse any BI_BITFIELDS block shorter than the 40-byte header plus 12 bytes of masks, checked before the usual sizing. The 40-byte case keeps adding the masks to the colour table as before. V4 and V5 headers are far larger than 52 bytes, and headers larger than the block are already refused, so the new check should never reject a valid V4 or V5 block.

The test helper `MakeDib` needs a header size in `DibSpec`. It should zero-pad the header to that size and write the masks only when the header is exactly 40 bytes or reaches 52. The accepted cases then add V4 eight-bit, V5 four-bit, V5 with two colours used, and V5 bit-fields. The refused case should be a 1×1 32-bit bit-field DIB with a 44-byte header. The red mask goes at byte 40 and the green at byte 44, in the only pixel. Only the blue mask lies past the 48-byte block, which pins the refusal to the block-size check and not to implausible mask values.